The font-atlas tool cannot show users whether their texture will actually render text correctly. We need a sample-text view that rebuilds a line from the rendered atlas the way a user's renderer would: each cell's square is copied into place, the pen advances by the cell's stored width, and characters with no cell appear as an outlined box and are named. It should also flag cells whose glyph ink spills past their square. Those should be marked on screen only, never in the texture, and listed. Without this, clipped glyphs and missing characters go unnoticed until someone uses the atlas in their own engine.

The graphics layer can fill a rectangle, measure and draw strings, and copy a picture region. DrawPicture always goes through ScaleImage at the device pixel ratio and paints with the painter's default composition. It has no way to draw an outline. It also cannot report where a string's ink falls, only its advance.

Building a sample line from the atlas needs three things here. The first is a one-pixel outline for missing characters, which the red overflow marks in the preview can probably use too. The second is a blend mode for copying cell squares. Neighbouring squares overlap on the line because the pen advances by the glyph width, not the cell pitch, so a plain source-over copy would let one cell's black background wipe out the previous glyph. Keeping the brighter component in each channel (QPainter's Lighten mode) merges them correctly on a dark background. The third is the ink bounds of a string, so I can tell when a glyph leaves its square.

For DrawRect I use a cosmetic pen and draw at half-pixel offsets with width-1 and height-1. That puts the outline exactly on the inner edge of the given rectangle, as the header comment promises. Non-positive sizes return early. For DrawPicture I add a trailing Blend parameter that defaults to Replace, so existing callers don't change. I set the composition mode before drawing and reset it to SourceOver afterwards, so the state doesn't leak into later painting on a shared painter. While I'm in there, an unscaled copy at ratio 1 can draw straight from the source rectangle. That skips ScaleImage, which matters when a line makes many small copies. It also keeps the pixels exact, and the test compares grey values precisely.

For InkRect I considered rendering into an image and calling UsedArea, but that costs a raster per string and depends on antialiasing. Taking the QPainterPath text outline's bounding rect, grown by half the synthetic bold stroke, is cheaper and deterministic. I cache the result per string in the font state, beside advances and inks, and clear the cache when it reaches the same kMaxKeptAdvances bound, so memory stays capped. An empty path is stored as a null QRect and turned into an empty Rect. Zero text size, empty text, or coordinates beyond kMaxCoordinate also return an empty Rect. The path bounds are relative to the origin baseline, so I offset them by x and y at return time. That way one cached entry serves any position.

Other places need work too. The header needs the new Rect struct and the Blend enum. The sample-text window and the overflow check in the main window will consume these. Caching outlines per FontState assumes the outline depends only on that state's font and stroke, which I should confirm still holds wherever font states are keyed.

Tests should cover the following. Lighten copies keep an earlier glyph's grey where a later square's black overlaps it, in both directions. The pen advances by the listed widths, and a missing character advances by a whole cell and is named once. The missing box is drawn in the foreground grey. For overflow: nothing overflows at the default offset. Descenders overflow once the baseline moves. Wide glyphs overflow at large sizes. The marks appear in the on-screen preview but never in the texture itself.